The beta, gamma, noncentral chi-square and noncentral F integrations each set up the integration record's log-scale/exponent fields, context and integrand by hand with the same lines. Any drift between the copies would quietly break one distribution. I want that setup to exist in one place, with the behaviour left as it is.

Right now BetaIntegration, zintgam, zintcnc and zintfnc each do the same five things before calling zhrdys. They set logScale to 1 and base to e as 2.718281828459045. They set exponent and exponentOld to -2147483647. Then they point context at their local ctx and integrand at their own function: BetaIntegrand, fntrgam, fntrcnc or fntrfnc. The sentinel exponent and e are magic values that zhrdysExponentValue relies on, so each copy needs them exactly right. I'll move these into one helper next to zhrdys that takes the record, the integrand and the context. An alternative is to make these defaults inside zhrdys itself. I don't want that, because other callers may still use zhrdys with logScale off, and changing its defaults would change their behaviour.

Order matters only in that each field is written once. In zintgam, part of the setup sits between tol/step and centre, and moving it after centre does not matter. The helper still needs a declaration in the shared header so all four files can see it. A test should check that each of the four distributions returns the same values as before, including cases near the limits where the log-scaled exponent path is used.